The program is being brought to Windows as well as Linux. Reading an environment variable such as MIKAWASE_CACHE_DIR goes through the raw C getenv, so non-ASCII values may not come back as UTF-8 on Windows. It is also unclear which cache folder each platform uses and what path strings look like. Environment lookups should yield UTF-8, and the header should document the path conventions and cache locations.

Today DefaultCompiledCacheFolder calls std::getenv("MIKAWASE_CACHE_DIR") directly and passes the char* through as a path. The header's UserCacheFolder comment only says the program's name is appended with no trailing separator, and "" when the platform does not know one. The file-path helpers elsewhere are gaining Windows separators, so the paths these functions take and return need a stated encoding and separator. Otherwise callers may mix the ANSI code page with UTF-8, or "/" with "\".

I'll add EnvironmentVariable(name), which returns an optional UTF-8 string with nullopt for unset. Returning optional instead of "" keeps a set-but-empty variable distinct, as the old null check did. On Linux it can simply wrap getenv. A Windows build probably needs a wide-character lookup converted to UTF-8, which still needs a look. The UserCacheFolder comment will name both locations: $XDG_CACHE_HOME/mikawase or ~/.cache/mikawase, and the local application data folder's mikawase\cache. A test should pin down an unset variable giving nullopt and a set non-ASCII value round-tripping as UTF-8.